The user-level tests for the main search form type Japanese and extension characters such as 髙, ①, 灯台 and 한국 into the keyword box. They use the same helper as plain ASCII text, and real users never enter those characters that way: they reach the box through an input method that commits a finished string after the user clicks into the field. Because of this, the tests do not exercise how Japanese input actually arrives in the box. They should enter those characters the way an input method delivers them, so the tests check the path users depend on.

These two tests feed Japanese and extension characters into cboKeyword through TypeInto, the same helper used for plain text elsewhere in the file. They then press Return and check what namazu receives, what the prompter reports, or which documents appear in edtResult. The encoding checks are sound, but the route into the box is not the one a Japanese user takes. Such a user clicks the field, the input method composes, and the widget receives a QInputMethodEvent carrying a commit string. It never sees key events per character. If the combo's line edit behaves differently for committed text, for example in how it replaces the selection or updates currentText, these tests would not notice.

I want a small helper, TypeThroughInputMethod, in the anonymous namespace next to ClickItem. It first gives the box focus with Qt::MouseFocusReason, so focus moves as a click would move it. It then sends Ctrl+A through the existing Press helper so the previous query is selected, because the loop and the second half of the extension test reuse the same box. Finally it builds a QInputMethodEvent, sets the commit string, and sends it with QCoreApplication::sendEvent to Focused(). The target is the focused widget rather than the combo itself, because for an editable QComboBox focus probably lands in its internal line edit, and that is the widget that should receive input method events. I will need to include QInputMethodEvent.

I considered having the helper use QTest::keyClicks or setting the edit text directly, but neither goes through input method handling. Setting text directly would also skip the path where a commit replaces a selection. Leaving TypeInto untouched keeps the ASCII tests as they are. Only the three call sites that carry non-ASCII text switch to the new helper: the 髙橋 ① and 灯台 한국 cases, and the loop over 髙橋, ①, ⅱ, ㈱.

What the tests must still pin down stays the same. The bytes namazu receives for 髙橋 ① must be FC E2 B6 B6, then a space, then AD A1. The message for 한국 must name 「한」, and namazu must not run for that query. Each extension character must find both utf8.txt and the CP932 document. One thing to watch: Ctrl+A must actually select everything in the focused line edit before the commit. Otherwise the second query would append to the first and the test would fail for the wrong reason.